Reports now carry the examination: alerts, case details, examination lines and ledger tables. A TSV export holds exactly one table, though. Adding the examination to a TSV file must leave its output as only the profile's rows, with nothing mixed in.

The table-file writers are gaining a way to take the examiner header. The XLSX writer puts it on its own "Examination" sheet, plus one sheet per ledger table, after the module sheets. The HTML report shows it as an alerts box, case details and examination details. A TSV file cannot do the same, because it is a single Key/Value stream with no sheets. Appending alerts or ledger rows would corrupt the table that downstream tools parse. So I make the TSV writer's `AddExamination` accept the header and ignore it, rather than throw or half-write it.

The test fills every part of the header: alerts, case lines, examination lines and a table. It writes one UserInfo row first and calls `AddExamination` afterwards. It then checks that the saved text is exactly "Key\tValue\nName\tAnn Example\n". This pins that nothing from the header leaks in when it is added after the rows. The test needs the `ExaminerHeader` include.